When result text is streamed into the view in text mode, the view takes the buffered text and empties the buffer. The next piece of output then lands with no blank line before it, so rows run straight into the "rows affected" line. Separate pieces of run output should keep the same blank-line separation whether or not the view has already taken the earlier text.

AppendOutputText only puts "\n\n" before new text if the target buffer is not empty. That works for m_strMessages, which nothing drains during a run. It fails for m_strTextOutput, because the results view flushes that buffer and clears it. After a flush the buffer looks like a fresh run, and the separator is dropped. The state already tracks whether text output has been written, through IsTextOutputWritten, so I want the separator decision to use that flag for the text path. I plan to add an overload of AppendOutputText that takes an explicit "written" flag, with the old signature forwarding !buffer.empty(). Then a small local helper can send text output through the flag and messages through the old emptiness check. AppendRunOutput and AppendRunError both go through that helper under m_csOutput, so the tag returned by m_errorList.Add is also separated correctly. I still need to check that IsTextOutputWritten really stays true once the view has taken text, and that it resets when a run starts.

The test should append text and flush it. It should then check that the buffer is empty and still marked written. Next it appends "(1 row(s) affected)\n" and flushes again, and expects the buffer to keep only the trailing "\n" the view holds back. The view should end up with "a\n-\n1\n\n(1 row(s) affected)".